The sources are not formatted the way the project's formatter would lay them out, so running it over the tree rewrites many files. Examples are the syllable and word tables in the benchmark's text generator, a long concatenation of two licence files, switch cases with their returns on the same line, and the test tables of Wade-Giles and Pinyin pairs. I want every file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated layout churn.

The code today is laid out by hand. In the benchmark, `GeneratedText` packs its `syllables` and `english` arrays into a few dense lines. `EnglishProse` breaks the sum of the two `ReadWhole` calls after the plus sign. Elsewhere, switch cases in `MarkedVowel` keep `return` on the case line, and several test expectations run past the line limit. The formatter disagrees with all of these choices. I want its output to be the layout everywhere, not a mix of it and hand layout.

The awkward spots are literals such as "hs\xFC" "eh". They are split on purpose. A hex escape takes every hex digit that follows, so writing the ü directly before the "e" would swallow the "e" into the escape and change the bytes. The formatter puts each adjacent literal piece on its own line. Inside an array initializer, that forced break probably makes it give up bin-packing, so `syllables` ends up one entry per line and the ü pieces sit as continuation lines. I could avoid that layout by rewriting those escapes in octal, or by fencing the tables off from the formatter. I prefer to leave the escapes alone, because they are exactly the bytes the tables and tests are built on, and fencing code off would defeat the point of a uniform style. So I accept the longer vertical layout. The `english` array is short enough to be laid out in aligned columns.

Nothing outside layout should change. Adjacent literals still concatenate to the same strings, and braces and the order of array entries stay put. The trailing comments in the test tables only get realigned. The same formatting pass covers the other sources and tests, including the C example and the concurrency and lookup tests. The check that matters is that the formatter reports no differences afterwards. The existing tests and benchmarks should also build and give the same results, which confirms the bytes of every split literal are unchanged.